The shell test that drives user messages from a worker thread uses a fixed preview path under /tmp. Tests should not depend on a shared, hard-coded system folder. Instead, each test's files should live in the test program's own temporary folder, which is cleaned up afterwards. That way runs don't collide and the suite works wherever $TMPDIR points.

Right now UserMessagesFromAWorkerReachTheWidgetsOnTheUiThread sends a worker thread that calls frame->ShowPreviewFile("/tmp/Tmp1.html"). It then checks that m_strPreviewFilePath equals the same literal. The path is only recorded here and not written, so the test passes. Still, it ties the suite to /tmp. The same pattern is being removed elsewhere: a symlink target and a viewer page that used /tmp or temp_directory_path directly. test::TempDir() now always gives a fresh numbered folder under a base made once at startup. It aborts instead of falling back to /tmp. So I'll build the preview path from test::TempDir() plus "/Tmp1.html".

The path has to be computed before the thread starts, on the UI thread. That way both the worker and the later assertion use the same string. Calling TempDir() twice would give two different numbered folders. The lambda then needs to capture the local string, so I switch its capture from [this] to [&]. This is fine because worker.join() runs before preview goes out of scope. The assertion compares m_strPreviewFilePath against the variable, not a literal. What the test pins down stays the same: the path given on the worker thread arrives unchanged on the UI side. The file includes test support already, probably, but I should confirm that test::TempDir is declared there.